When a command-line run ends with an expand followed by its closing save or export, the whole doubled field is built in memory before anything is written. That costs memory the run does not need. The expand's rows should go straight into the file instead. The file remembered for --pov must then carry the size actually written, not the size of the field in memory. Saving should behave as it does today in every other way: failures report the editor's notice, positions without a value are counted on standard error, and file names beginning with "--" are still refused.

Right now FileStep builds its Step by hand. It repeats the name, argument count, argument name and summary setup that ArgumentStep already does, then adds the empty-name check and the check that refuses a "--" prefix. ReportNoValues only prints how many positions were written as 0. The save step does the rest of the bookkeeping itself: it returns the failure notice, prints "saved as" when the name differs, calls ReportNoValues, and sets interchange.lastSaved from the field's width and height. Export probably repeats much of that, which still needs a look.

Once a closing write can take rows prepared by an expand, the field's own size is no longer what reaches the file. Every writer would have to know about that. I would rather fold the whole aftermath of a save into one helper, FromSave. It fails with the notice when nothing was saved, reports the no-value count only when it is above 0, and calls Session::RecordSaved. RecordSaved picks the expanded size when expanded rows exist. This keeps lastSaved correct in one place instead of in each caller. Because the failure check moves into FromSave, the "saved as" message in Save has to be guarded by outcome.saved so it is not printed for a failed write. The header must swap the ReportNoValues declaration for FromSave. FileStep can sit on ArgumentStep, the same way the new ParsedStep helper does, with the same two error texts.

Tests should pin these down:
- A failed save returns the notice and leaves lastSaved untouched.
- A count of 0 prints nothing to standard error.
- With expanded rows present, lastSaved records the expanded width and height.
- FileStep still rejects an empty name and "--x" with the current messages, while "./--x" is accepted.